The rich-text fields trap the keyboard. Pressing Tab in one of them types a tab character instead of moving to the next control, so a keyboard-only user cannot get out of the field without the mouse. Tab should move focus to the next control, as it does everywhere else, while there should still be some key combination that types a tab character.

DBRichEdit derives from QTextEdit and only sets setAcceptRichText(true) and hooks contentsChange for the dirty tracking. QTextEdit by default takes Tab as text, so focus never leaves. The simple fix is setTabChangesFocus(true), which makes Tab and Shift+Tab behave like in any other control. That alone would lose the ability to type a tab at all, so I'll override keyPressEvent. When the key is Tab, the modifiers are exactly Control and the field isn't read-only, it inserts "\t" at the text cursor, calls ensureCursorVisible and accepts the event. Every other key goes on to QTextEdit. Inserting through textCursor() still changes the document, so the contentsChange handler still marks the record dirty.

One edge case needs a check. On some platforms or in some windows Ctrl+Tab may be taken first as a shortcut, for example to switch tabs, and would then never reach the field. A test should pin down that Tab leaves the field without changing its text, and that Ctrl+Tab inserts a tab character.